Three of our fault-sweep test files each carry their own private copy of the same check: after a sweep, every failure point's driven count must equal its reached count, and any mismatch is reported with the entry's name and the point's name. The copies already differ slightly (one takes a C string, the others a std::string), and any new sweep test would have to paste a fourth. I want this check to live once, next to the sweep helper it belongs with. Every existing sweep should keep asserting and reporting exactly as it does now.

Today the MQ switch tests, the DTC sweep tests and the support-library fault tests each define a file-local expectSweepComplete. Each one loops over every kind from 0 up to test::kFaultKinds, compares counts.driven[kind] with counts.reached[kind] using EXPECT_EQ, and streams the caller's name plus fault::pointName for that kind into the failure message. The bodies are identical. The only difference is the name parameter: the MQ copy takes a const char*, while the DTC and support copies take a const std::string&. That drift is the real risk. The helper is the thing that tells us a sweep actually drove every point it found, so if one copy ever loosened the comparison, that file's sweeps could pass without covering anything.

The natural home is the shared test header that already declares sweepFaults, FaultSweepCounts and describeCounts in namespace zp::test. The counts come from sweepFaults, so the check that reads them belongs beside it. I'll declare the function after describeCounts and define it at the end of the source file that implements sweepFaults, keeping the loop and message exactly as they are. That definition uses EXPECT_EQ, so its source needs gtest. The sweep code probably includes it already, but I should check rather than assume. The alternative would be to fold the check into sweepFaults itself. I won't, because several callers inspect the counts first, for example asserting that kLibraryLoad was reached once or kThreadJoin once, and at least one sweep is driven only for its reached counts. Keeping the check as a separate call leaves that order and that choice with the caller.

For the parameter I'll take const std::string&. Two of the three copies already use it, and the MQ callers pass const char* values such as "load", entry.name.c_str() and row.name, which convert implicitly. The DTC and support callers pass entry.name, which their current std::string signature already accepts. So every call site compiles unchanged apart from qualification. The conversion costs one temporary string per sweep, which is negligible next to a full fault sweep.

I'll qualify every call as test::expectSweepComplete. That matters because these files bring in other names from test with using-declarations. If any local copy survived alongside the shared one, an unqualified call could become ambiguous or quietly pick the wrong function. Deleting all three local definitions and qualifying every call keeps it obvious which one runs. It is also worth grepping the tree for any other file-local copy or for sweepFaults callers that skip the check, since other test files may exist that I haven't opened yet.

The edge cases are the same ones the copies already handle. Every kind is compared, including kinds with zero driven and zero reached, which pass trivially. fault::pointName receives the kind cast to fault::Point, exactly as before. The header comment should describe the behaviour precisely: for each kind, the number of points driven must equal the number reached, and a failure names the kind.

For testing, the existing sweeps are the coverage. The MQ open, traced-open, wrapper, accessor and record-writer tests, the DTC open and close and open-rmid tests, and the support wide-string, error-record, pointer-array and thread-record tests must build and pass unchanged. If I want confidence that failures still report well, I can force a mismatch locally once. That should show the entry name and the point name in the message, the same as before.